The maintenance benchmark writes its database files into whatever directory it is launched from, so a run litters the working tree or build folder and can collide with other runs. Each benchmark's files should go into a dedicated scratch place, the same way across all the benchmarks.

Right now main takes the directory from stdfs::current_path() and hands it to run_deziro and the peer engine runs. Every file the maintenance workloads create therefore lands in the caller's working directory. The other benchmarks are no better. They each pick their own location: some use the current path too, and some call mkdtemp under /tmp or a relative pattern and clean up by hand. I want one shared helper, bench::scratch_folder, that takes a per-benchmark name and returns the folder. This benchmark passes "maintenance", which keeps it apart from "salvage", "commit" and the others.

Here the change is small. I include scratch.hpp and replace the current_path() call. The filesystem include may still be used elsewhere in the file, so I need to check before touching it. The helper probably decides where the folder lives and whether it is cleared, so I need to read its code to confirm it creates a fresh, empty folder for each run. A useful test runs the benchmark and confirms that no .db files appear in the launch directory and that they appear under the maintenance scratch folder instead.